Sheet geometry today is worked out piece by piece while a side is written, and the 2-to-1 layouts depend on the order of those calls: the media box is cut to whichever CropBox was computed last. That corner is rounded to whole numbers while the crop box is not, so the two halves' boxes are cut at different lines. I want every sheet side's boxes and cell placements settled once, before writing, as a plan that can be inspected and tested on its own. 2-to-1 halves should split consistently at the middle of the visible page.

Right now the header exposes loose rules. `ComputeSheetBox` takes one page box and a `firstHalf` flag. It also takes a mutable `CropLimits` that the CropBox call fills with the whole-number upper corner, and a later MediaBox call then reads it to cut a larger media box before halving. `HalfPageBox` halves whatever box it gets, using its own middle. `PlaceCells` returns `CellPlacement` values that hold both a plain offset and an alternative offset for pages turned by 180 or 270. Nothing ties these pieces into a whole side, and callers have to thread the state through in the right order.

The order dependence is the root problem. The old test shows it: a crop box of about 1000.7 halves to 500.35, but the media box is cut to 1000 and halves to 500. So the crop and media halves meet at different lines. The cut also depends on a previous call having happened at all, not on whether the page really has a crop box. I want the rules to be pure functions of a page's full geometry. `ComputeSheetBox` should take a `PageGeometry` holding all five boxes, the rotation and a `hasCropBox` flag, plus a `PageHalf` (whole, first or second). The 2-to-1 cut becomes a `HalfCut`, computed once from the visible box: a line at its middle, the direction, and the `offset_split` gap. Every box is then halved at that same line. The media box is cut to the crop box's whole-number corner only when the page has its own crop box and the job gives none.

I could keep `CropLimits` and just compute it up front. But that keeps a side channel that every caller must remember to fill. Reading from the page geometry is simpler, and it lets a planning step run side by side over the pages. That planner can live in a separate place. It holds `SheetBoxKey`, `PageHalf`, `PlannedCell` and the planned side, and this header keeps only the rules plus `KeyName` and the write order in `kSheetBoxKeys`.

For grids, the cell step becomes explicit as `CellSteps`: a page plus its gap, or an equal share of the job's media box plus the gap. `GridSheetBox` then spans from the box in the first cell to the same box in the last cell, instead of taking the two margins directly. Placements become `PlannedCell` values carrying quarter turns, so the planner can add the page number and the shown turns; a cell drawn turned by a half has `quarterTurns` of 2. The single 2-to-1 cell gets its own rule, `PlaceTwoToOneCell`. It draws the page either unmoved or turned by a half about its visible box, so that the side shows the same half of the page either way.

Knock-on work: the page tree reader must record whether the crop box came from the node, and `PageRecord::BoxFor` goes away because the planner selects boxes itself. Whatever writer consumed `CellPlacement` and `altX`/`altY` still needs a look and will probably have to read the plan instead.

Tests should pin down several cases. For a page with a crop box of 1000.5 by 700.25, the first-half crop box is 0,0,500.25,700.25. The first-half media box is 0,0,500.25,700. The second-half media box is 500.25,0,1000,700. A job crop box leaves the media box whole. The second side of `up2to1` shows the right half, 612 to 1224, and quarter turns of 2 mark turned cells in grids.